When an ARP range sweep runs on a slow link, the adapter's queue fills up and the kernel refuses sends with ENOBUFS. Today the sweep stops at the first refusal and reports a generic failure, leaving most targets unasked. A full queue for a moment should only slow the sweep, with every target still asked once and no problem reported. Only a refusal that lasts should end the sweep, with advice to sweep at a lower rate.

In ArpRangeSweep::Run, every due target goes out through socket_.Ask, and any non-zero result becomes the failure. That breaks the loop and, unless the link is gone, yields the catch-all Problem text with the system message. ENOBUFS and EAGAIN are transient when the queue is briefly full, which happens at a high rate or in a catch-up burst after a stall, so they should not count as failure. I treat them as "no room". I stop the burst, set a retryAt one short step ahead and offer the same target again when it passes. I need to check that schedule.Next hands that target out again, since it was never stamped as sent. The poll deadline also has to respect retryAt, so I take the later of schedule.Due() and retryAt. I prefer a short timer to waiting on POLLOUT, because a packet socket's writability probably does not track qdisc room. I record refusedSince at the first refusal and clear it on a successful send. If refusals last for the patience window, the error becomes the failure and Problem gets its own message advising a lower rate.

The test shapes eth0 with a tbf qdisc at 400kbit and a small limit, then sweeps a /23 at a rate of 10000. It must finish within 30 seconds with no problem and nothing unasked, and the capture must hold exactly plan.targets.Count() - 1 requests, so nothing is lost or duplicated. The qdisc is removed before any assertion, so a failure leaves no shaping behind.